KTDirector::getClassTypeInfo computes its type id with its own inline hash loop. Other classes need the same id, so the hashing should live in one shared place, and the return type should match what callers and the other type-info methods expect.

Right now getClassTypeInfo returns a uint32_t built by a lambda that walks typeid(KTDirector).name(), uppercases each character, and folds it in by multiplying by 16777619 and XOR-ing. The result is cached in a function-local static. That hashing is private to this method, so any other class that wants a comparable id has to copy it, and the copies can drift apart. I'll move the hash into a shared helper, ktTypeIdOf, that takes the name string. The static cache stays, and the method returns the result as long. The signature changing to long probably means the header declaration and any overrides or base declaration have to change too. I need to check those.

The helper must reproduce the current algorithm exactly, including the uppercase folding and the starting value of 0. If it doesn't, ids change and comparisons against stored or computed ids break. Casting uint32_t to long keeps the value where long is 64-bit. Where long is 32-bit, values above LONG_MAX wrap negative, so equality still holds but sign-sensitive uses might not. A test should check that getClassTypeInfo gives the same value as the old inline hash, and that ktTypeIdOf is case-insensitive.